The window contract suite never exercises the "Płasko" checkbox. No test clicks it, and the window state the suite compares has no notion of the sunken edge around the progress bar, so a backend that drew the bar wrongly would still pass. The suite's view of what a window went through is also thin: just two counters, for busy commands and open dialogs shown. Tests cannot check things like which filter and options the open dialog was shown with. I want the suite to toggle Płasko, compare the bar's edge where a backend can tell it, and inspect the full recorded history.

Today WindowState carries the bar's visibility, position and maximum, the flat flag and the focus, and the focus is an optional so that backends without a keyboard focus can opt out. Matches copies the actual focus into the expected state when either side lacks one, and then compares the two for equality. UserAction covers clicks on Otworz, Konwertuj and Zamknij, plus keys and the close paths, but nothing on CheckBox1. On the reporting side the driver offers BusyCommands and OpenDialogsShown as bare ints, which pass through the backend's counters.

I'll add barSunken as an optional<bool>, defaulting to false. That fits the start state, where the bar lies flat with no sunken edge. I'm making it optional for the same reason focus is optional. The headless model under Win32 cannot know the style that user32 would give a real window, so it reports nullopt. The other backends can read ProgressBar1's StaticEdge. Matches has to skip the field in the same way it skips focus: when either side is nullopt, the actual value is copied into the compared state. The output operator has to print the field too, with "(?)" for unknown, so that mismatches stay readable.

A ClickPlasko action goes in after ClickZamknij. The PrintTo name table is indexed by the enum value, so its entry has to sit at the same position, or every later name shifts by one. Each driver needs a case for it. The Win32 one clicks the checkbox window. The headless one flips the checked state.

For recording, I'd rather not keep adding a counter method per fact. One option is a generic "query by name". Instead, I'll have the driver hand out the ContractBackend it already holds, through Recorded(). That lets tests read BusyCommands, OpenDialogs and LastOpenDialog directly. It also means this header now includes contract_backend.h. Both drivers already own a backend_, so each override is a single line.

The tests should pin down three things. In the start state the bar is not sunken. Clicking Płasko and converting again leaves flat false, and counts one more busy command, four in total. The open dialog was shown with the log filter, filter index 1, and the hide-read-only and sizing options. After the Płasko click the focus is left to whatever the backend did, so the expected state there drops it to nullopt.